Deploying other people's repositories has loose ends today. A clone is bounded only by time, so a huge repository, or a server that never stops sending, can fill the disk. A failed deployment leaves its cloned files behind. A failed container start can leave a half-made container and its image. Colour codes and carriage returns from git and docker end up raw in the deployment log. A stop is reported as done even when docker could not stop or remove the container. Clones should be capped with a clear message, failures should clean up after themselves, containers should join their own network, logs should stay readable, and a stop should only be reported when it actually happened.

Right now CloneRepository runs git through RunLineByLine with the pipeline's stop token and clone_timeout. Time and a stop are the only things that end it. Each line is scrubbed of the token and appended to the log. BuildContainer appends docker build's lines unchanged. StartContainer merges stderr into stdout and treats the whole trimmed output as the container id. When the run fails it only writes that output to the log and returns. StopDeployment returns void and works from d.record.container_id. It logs a failed stop or rm but then goes on to remove the image, sets stop_requested and marks the deployment stopped. The fail lambda in ExecuteDeploy leaves the repository directory in place.

To bound the clone, git itself offers nothing that caps the bytes received, so I measure instead. A jthread walks d.dir with a recursive directory iterator. It skips entries it cannot read, does not follow symlinks, and counts unreadable sizes as zero. It sleeps kCloneSizeCheckInterval between walks by waiting on a condition_variable_any whose stop token wakes it. When the directory passes options_.clone_size_limit, the thread sets an atomic flag and ends the clone. I give the clone its own stop_source, fed from pipeline_stop through a stop_callback. That way a size overrun ends git without looking like a stop the user asked for. After joining the watcher I measure once more, because the clone may finish between two looks. The size failure is checked before the timeout and reports the limit through DescribeSize. That prints whole MiB, or bytes for the small limits that tests set.

For the log, build lines and docker's stderr go through StripTerminalControls. Git lines are scrubbed, stripped, then scrubbed again. A control sequence next to the token could swallow its first character before scrubbing, and stripping could join two pieces of it afterwards.

In StartContainer I stop merging the streams. Stderr, such as a warning about limits the engine cannot apply, goes to the log. The id is the last line of stdout, which probably guards against anything printed ahead of it. Before docker run, I make sure the deployments' network exists: inspect it, create it if missing, and inspect again if the create fails, in case a parallel pipeline made it first. The variables' values go to docker through its environment via DockerRunEnvironment rather than on its command line. That is why CheckEnvVarName elsewhere refuses names the docker client or the C library read for themselves. If the run fails, I remove the container by name with rm -f and remove the image. The engine can create the container before a failure such as a taken host port.

StopDeployment now returns Status and works by ContainerName rather than the recorded id, since the name is certain. A "No such container" reply in either stream counts as success, because the container may have been removed by hand. A real failure of stop or rm returns before stop_requested and the status change. With unless-stopped, a container that did not stop keeps running, so reporting it stopped would be wrong. A successful stop also removes the repo directory, and fail removes the repository too. The callers of StopDeployment still need a look so they pass this error on. DeploymentOptions gains clone_size_limit, defaulting to kCloneSizeLimit.

Tests should pin down several things:
- A tiny size limit fails the clone with the limit in the message and leaves no repository.
- Docker's call list now includes the network inspect and create.
- The colour codes, carriage return and title sequence from the fake build are absent from the log.
- A variable's value reaches run through its environment and not its arguments.
- A failed run is followed by rm -f and rmi.
- A stop against a vanished container still ends as stopped, while a failing stop keeps the old status.